When a file's bytes decode exactly as both GB18030 and Big5, the text reader quietly takes whichever family the locale's guess order puts first, and reports it as a sure, exact result. Callers cannot tell that this choice was only a guess. A merge of such files may then read members in different families, or convert text that was read in the wrong one. The reader should say when this has happened and which other encoding would have decoded the body just as well, so callers can settle the choice themselves.

In Open, the reader walks m_tries and keeps the first candidate that converts exactly. Entries from m_firstGuess on come from GuessEncodings, not from a mark, a declaration or the caller. Once one of them is exact, that answer is final, and nothing records whether a candidate from the other family would also have decoded. I want a check that runs only when the exact pick was a guess (i >= m_firstGuess) and the encoding was not forced. It should scan the guesses for the first entry of the opposite family, skipping UTF-16LE and UTF-16BE, since those are not part of this choice. If that entry comes before the taken index, it was already tried and failed, so there is no tie. Otherwise I run ConvertsExactly on it. If a try is not exact, I keep looking at later other-family guesses.

ConvertsExactly probably changes reader state, so I restore m_encoding to the chosen one after each try. If a read fails during the check, Open has to fail the same way it does for other read errors: reset m_in and return false. Detect must clear m_tiedWith so that a reused reader does not keep an old tie. The family test is a small helper that treats Raw as the GB side, which matches how the table test classes GBK.

Callers need the result, so the header gets a TiedWith accessor. The merge code then reopens tied members with the settled encoding. Tests should check three cases: bytes valid in both families report the other family, bytes valid in only one report Undetected, and a declared or forced charset never reports a tie.